Today the station program always talks to GPIB through the linux-gpib driver, however its boards are set up. A station should use the board kinds its setup lists, with linux-gpib only for boards that no entry covers. Then stations with other boards, including simulated ones, can run.

Right now main builds a LinuxGpibDriver on the stack and hands it to Station together with the dialogs. That ties every board in the station to linux-gpib. The other pieces around this work already speak of board kinds: a GpibBoards.ini in new stations, RunningStation taking BoardKinds, and a benchmark on a simulated board. So main should stop picking one driver. Instead it should give Station the standard set of kinds from StandardBoardKinds and let Station choose per board. Building the kinds here and passing them by value also removes the need for a local driver object that must outlive the station.

The Station constructor that takes BoardKinds has to exist. Whether it owns the drivers behind them still needs a look. The startup-failure hookup and Show stay as they are. Loads now hand their driver calls to a bus worker thread and finish when its answer comes back. A test should pin down that a station whose table lists no board still reaches linux-gpib, and that a listed kind is used in its place.